VM tests that run assembled scripts or exercise allocation paths have to repeat the same setup each time. They load the text, call it protected, and collect the results as text by hand. Code that can raise has no simple protected wrapper either. The test kit should offer these steps in one place, so tests stay short and errors surface as statuses instead of aborting.

Today the kit exposes PCall, which mirrors lua_pcall: it needs a function already on the stack and returns a status. To run an assembly text, a test has to call LoadAssembly, check whether it failed, then call PCall, and after that walk the stack turning values into text itself. Arbitrary C++ that may throw a memory or runtime error has no protected entry point at all. So I'm adding three helpers. The first loads and runs text, returning -1 when the text does not assemble. The second returns the texts of the values from a 0-based frame index up to L->top, using Text. The third runs a std::function under ProtectedCall, with no error function and the stack saved at L->top.

For the protected body, I pass the function object through the void* ud with a const_cast, so no allocation is needed. The header has to include <functional> and <vector>. Zero-length buffers probably reach Append and NewString through these paths, so those functions need to handle n == 0 and null data. Tests should pin down the -1 result on bad text, the stack contents after multiple returns, and the error value left by a failing body.